The score reports layout requests through two separate hooks: a general layout pass that takes two integers, and a piece layout pass that takes a piece index. Anything that lays out the score has to wire up and handle both, and a piece-level change such as a new upbeat goes down its own path. I want a single layout hook that receives the score and the page to start from. A piece change should become an ordinary layout request from that piece's first laid-out page. The part tests should check the single count.

Right now the score has two layout callbacks. LayoutPass takes two ints and PieceLayoutPass takes one. The test's TEventLog counts them as Layouts and PieceLayouts, and SettersNotifyOnlyOnChange expects four numbers per setter: item changed, changed, layout passes and piece layout passes. Voice instrument and channel, the staff geometry setters, part instrument and channel, and part transport each produce one general layout pass. Piece upbeat, through SetAuftakt, is the only setter that produces a piece layout pass. Name, tempo, mute, volume and pan produce no layout at all.

The cost is that layout is requested two ways. A host has to install both hooks and work out for itself where a piece's relayout should begin. What the two ints of the old LayoutPass mean is unclear from the call site, so I want to settle on one clear meaning: the score being laid out and the page where layout starts. With that hook in place, a piece-level request turns into "lay out from the first page that holds this piece", and the separate piece hook can go.

I could keep PieceLayoutPass as a thin wrapper that forwards to LayoutPass. That would leave two names for one job, and a host could still set only one of them. I would rather the score resolve the starting page itself from its page records, LayoutPages and their FirstPiece, together with LaidOutPages. Then it calls the one hook. Passing the score in also means the hook no longer has to capture it, which suits hosts that serve more than one score.

The edge case is a piece that has no laid-out page yet, for example when LaidOutPages is zero or no page lists the piece as its FirstPiece. I still need to decide whether that case should skip the pass or start from some fallback page. I will look at how the page records are searched before I settle it. The test only covers the case where page 0 is laid out and starts piece 0.

Every caller of the old LayoutPass has to move to the new signature, and every caller of PieceLayoutPass has to compute the starting page. Hosts that assign these hooks need updating as well. In the test, the TEventLog destructor should now clear only LayoutPass of the layout hooks, and its constructor should install a lambda taking a TQSScore& and an int. The view-side link is also changing alongside this, with pending-repaint flags for pages and rulers during the update lock. I will keep that separate from the layout hook and only check that nothing here depends on it.

The test should pin down three numbers per setter. Before the loop it has to set LayoutPages.Need(0)->FirstPiece to 0 and LaidOutPages to 1, so the piece's layout has a real page to start from. Upbeat should then expect one item-changed-free change and one layout pass, {0, 1, 1}. All the other cases keep their first three counts unchanged. Tempo and name must still produce no layout pass, which confirms that only upbeat reached the new route. A later test could check the page argument directly, but the count is enough to show that the piece request now arrives through the single hook.